When a JPEG open fails or is cancelled partway, the decoded rows are freed while whoever reads them, such as the reduced-preview builder on its own thread, may still be reading. That late read is an error under the sanitizer. Row consumers must hear that the rows have ended, whether the decode succeeded or not, while the rows are still valid.

Today DecodeAndCount calls DecodeJpegFile, which decodes and returns a TDecodeResult in one step. On a failure or a stop, the raster the Rows callback has been looking at is probably already gone when the call returns. Rows only carries each batch. The consumer has no point at which to stop, so OpenImageFile's TRowReducer, whose thread may still be working through rows, keeps going until the reducer is destroyed, since a failed load returns before reducer.Finish runs. That read comes after the memory is gone. Running Finish earlier on the caller's side cannot fix this, because the caller never runs before DecodeJpegFile returns.

So I split the decode. The output goes into a TWholeRaster target, StreamJpegFile fills it, and target.Finish turns the notes into the result. Between streaming and Finish I run counter.Finish and then a new optional RowsEnd hook, which takes notes.Ok(). In OpenImageFile, RowsEnd finishes the preview only on success and always resets the reducer, so its thread ends before the rows are freed. A test should stop the decode after the second batch. It should check that RowsEnd ran once with false, and that the first byte of the raster it still sees matches the byte read at the first batch. The BMP path still needs a look.